When a climate overlay is drawn on the psychrometric chart, its colour legend for hours per bin and the labels of its comfort and strategy zones can end up on top of each other. A zone's name and share of hours may be written over the legend, and then neither can be read. Zone labels should always be placed clear of the legend, the way they already avoid other text on the chart. The chart-label test should also cover this case, using a climate overlay that actually carries a titled legend.

Today the label test builds its climate overlay in `ClimateZones` with only zones: the PMV comfort zone and the strategy zones, each named with its share of hours. Its scale has no title, and its legend is not switched on. So the scenes the test paints never contain a legend, and nothing checks that zone labels stay off it. In the real climate window the overlay probably does carry a titled legend, so a collision there would go unnoticed. I'll give the test overlay `scale.title = "Hours per bin"` and `scale.legend = true` so that it matches what the window shows.

For the check itself, I want the same rectangle the painter reserves for the legend, not a copy of that geometry inside the test. That is why I include the climate painter header and call `LegendBox(layout, zones.scale)`. I still need to confirm that this function is exposed there with that signature. If it isn't, it has to be declared in that header so the placement code and the test share one definition. For each written zone label, the test will expect `label.box` not to intersect that box, and it will report the label's text and "on the legend" when it does. The placement code then has to treat the legend box as an obstacle for zone labels. That change lives in the painter, not here.

While I'm in this loop I'll clean up the awkward ternary that iterated an empty container when the scene wasn't a climate one. I'll name the condition `climate` once, iterate `zones.zones` always, and gate the `zonesWanted` push on `climate` together with the plot-intersection test. The behaviour stays the same: non-climate scenes still expect no zone labels.

Edge cases to keep in mind: the legend check runs against `zones.scale` even in scenes without the climate overlay. That is harmless, because those scenes write no zone labels, so the loop body never runs. Zones only partly on the plot are still wanted, so their labels must find space that avoids both the plot edge and the legend. The existing expectations that every label is placed and that texts stand apart must keep holding now that the legend takes away space.